The hex-view state of a document tab is spread across many loose fields on the tab: whether hex is shown, the cursor, the first visible row, patches, mapping state and the mapped data. Hex painting also lives in the scroll-strip code, where it does not belong. I want this state grouped so hex-view code is easier to follow and change. The behaviour of focus, painting, menus, crash snapshots and tests must stay the same.

Today each DocumentTab carries its hex state as separate members: HexView, HexCursor, HexFirstRow, HexPatches, HexMapped and HexData. Code across the project reaches into these directly. The scroll-strip file even paints the hex view itself. I'm moving that state into one member, Hex, with Shown, Cursor, FirstRow, Patches and Mapped, plus a View whose Data is the mapped bytes. Painting moves into its own hex-view paint unit. I'm doing a rename rather than adding accessor functions, because the callers just read, test and set the fields directly. A grouped struct keeps those accesses trivial and makes it obvious which fields belong together.

In this file the work is mechanical. OnActivate and the WM_SETFOCUS case in MainWndProc give focus to the editor only when the tab's hex view is not shown. PaintScrollStripsWhenNeeded also repaints the editor area for a hex tab. All three now test tab->Hex.Shown instead of tab->HexView, and the logic stays the same. Every other reader has to move too: the side bar, focus helpers, menu check state, blank-tab detection, crash snapshot and recovery, the benchmarks and the tests. Existing tests that check Hex.Shown after opening a binary file, or that toggle the view and edit at Hex.Cursor, should keep passing unchanged in meaning.